The conversion pass's common path does more work per code unit than it needs to. Even when nobody is watching progress, each placed unit still pushes the new length into the output buffer, builds a view of it for the hook, and fetches the buffer's address again for the next unit. The plain conversion is the hot case and should run as tight as the row tables allow. The output must stay identical for every input, and a progress hook that inspects the output after each unit must still see the correct text at every step.

Today `RunSlice` reserves room with `MakeRoom(3 * slice.size() + GlyphString::kCapacity)` and copies `tail_` into a local `Tail` so it stays in registers. But for each unit it calls `ChooseRow(output_.data(), ...)`, and `PlaceByRow` calls `output_.data()` again to write the row. It then does `output_.SetLength(tail.size)` and calls `progress.UnitPlaced(output_.View())` unconditionally. With `NoProgress` the hook is an empty function, but the length store and the view still happen. The store goes into `output_`, which the compiler probably cannot prove is separate from the buffer it writes through, so it also has to reload `data()` on every unit.

My plan is to keep the length only in `tail.size` while a slice runs and hand it to `output_` only where something reads it. I will add a compile-time test of whether the hook is `NoProgress`, and inside `if constexpr` on it, sync the length and call `UnitPlaced`. The repair branch also reads the output, so when `RolesOf(choice.base) & placement.repair_roles` fires I set the length right before `RepairTailOutOfLine`. I could have kept the unconditional `SetLength` and only skipped the view, but then the store would still block keeping the pointer in a register. A trait on the hook type costs nothing at run time and keeps the hooked path exactly as it is.

For the buffer pointer, I read `output_.data()` once into a local in `RunSlice` and pass it to both `ChooseRow` and `PlaceByRow`. `MakeRoom` has already reserved enough for the whole slice, so row writes should not move the buffer. `PlaceByStages` is the exception: it is the general path and may grow or reallocate, so I reload `data` after it returns. The repair path keeps the pointer on the assumption that it only rewrites within the reserved room. I still need to check that `RepairTailOutOfLine` cannot reallocate.

The edge cases come from places that read `output_`'s own length while it is stale. `PlaceByStages` runs without a prior `SetLength` in the unhooked case, so I need to confirm it takes its length from `tail` or syncs it before use. The same holds for the end of the slice: before `tail_ = tail`, the output's length has to match `tail.size`, or the caller sees a short result. I need to confirm that this happens there or add it. In the virama branch of `ChooseRow`, I also switch the base-state lookup to the quicker variant, `QuickBaseState`. It has to agree with `BaseState` for every base that reaches that branch, which I still need to verify.

Alongside this, the row tables are being tightened in the other header. `PlacementRow` becomes a single lookup in a precomputed `kUnitRows` instead of going through the block. `Placement` merges its `before` and `after` words into one `units` word, so `PlacedWord` is now one OR and one shift. `WriteRow` uses that word, so its output must stay identical.

Tests should convert the same inputs with `NoProgress` and with a hook that records the output after each unit. The final texts must match, and each recorded snapshot must equal the recorded prefix length. Inputs need to cover row placements, virama followed by a base, units that trigger the repair roles, and units that fall through to the stages, especially a stages fallback in the middle of a long slice that could force reallocation. There should also be a check that the output's length after a run equals the converted text's length.